The parameterized music-player timing tests show up in test output as bare indices such as /0 and /1. When one fails, nobody can tell which tune text it was without counting entries in the case list. Each case should be named after the tune it plays, so that failures can be read and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the TimingCase values passes no name generator. gtest therefore falls back to numbered suffixes. Other test files are also being given readable names through a shared ReadableName helper, which the score-table test's old CaseName probably grew into: it kept alphanumerics and turned everything else into an underscore. I'll include readable_name.h and add a lambda that returns ReadableName(test.param.text). I won't write another local sanitizer.

The edge cases matter because gtest rejects names that are empty, that contain non-alphanumeric characters other than underscore, or that repeat. One case has an empty text. Several texts contain spaces, such as "MLC L8". So the helper probably has to produce a valid name for an empty string and keep distinct texts from colliding. I need to check what it does in both cases. The check that matters is that the suite still instantiates, with every case under a unique, legal name.